When `vellora --screenshot OUT.png` prints the menus, every entry looks the same whether or not it can be chosen right now. Someone reading the output, or a test checking it, cannot tell that Undo is greyed out with nothing to undo. Each menu entry that cannot be chosen should be marked "(disabled)" in the printed menus, and the usage comment at the top of the file should say so.

`printMenu` walks the menu bar's actions and skips separators. For each entry it prints the text indented two spaces per depth with ampersands removed, then a tab and the portable-text shortcut if there is one, and then it recurses into submenus. Nothing in it reads `QAction::isEnabled`, so a disabled entry is printed exactly like an enabled one. The accessibility tree in another file is getting the same kind of mark: a " (disabled)" suffix after name and value, and nothing at all for enabled controls. I'll match that wording so both dumps read alike. An enabled entry must print exactly as it does today, so existing output and anything that parses it stays valid.

The marker goes right after the text and before the tab. That keeps the shortcut as the last tab-separated field, so anything splitting on the tab still gets the shortcut column. I'll write it as one extra `%s` in the existing printf instead of a separate write, so each entry stays on one line. A disabled submenu entry is still recursed into; its own children report their own state. I'll update the header comment and the comment on `printMenu` to describe the marker. A test should cover a disabled entry with and without a shortcut, and an enabled entry that stays unmarked.